The coordinator hub holds the state for power-off handling and the unmounted-volume watchdog directly. That means the is-powering-off flag, the watchdog and resume-after-power-off tasks, their interval and delay, and a generic enum-keyed task store that exists only for those two tasks. It is one more tangle in a class that already has several concerns split out into their own services. I want power-off and watchdog behaviour to live in its own service, the way login mounts, cleanups and desktop positions already do. The hub should still answer whether remounting is currently suspended for a power-off.

Today AppServices keeps `isPoweringOff_` with a setter that notifies through `isPoweringOffChanged`. It also keeps two task handles, `unmountedVolumeWatchdogTask_` and `powerOffResumeTask_`, behind `storeTask`/`task`, which switch on a `TaskField` enum. Each handle has a changed signal. The watchdog interval and resume delay are exposed from the hub as well. Startup calls `startUnmountedVolumeWatchdog` on the hub, and the will-power-off and will-terminate observers call `handlePowerOffNotification` on a weak AppServices. None of this is used by the rest of the hub except through the flag, so it fits the pattern already used for `LoginMounts`, `Cleanups` and `DesktopPositions`. Each of those is owned by a `unique_ptr`, constructed with `*this`, and reached through an accessor.

So I construct a `PowerAndWatchdog` next to the others in the constructor and expose it through `power()`. The field, tasks, interval, delay, store logic and the power-off handler all move into it. I keep `isPoweringOff()` on AppServices as a non-inline forwarder, because other code probably reads it there to decide whether to remount. The header only forward-declares the new class, so the body goes in the .cpp. The `TaskField` enum and `storeTask` go away instead of being kept as a shim. With only two fields, typed accessors on the new service are clearer than a switch. In startup, the observers must capture a weak pointer to the new service rather than to the hub, so the service needs something like `weakSelf()`. It is worth checking that it actually lives behind a shared pointer so that those callbacks stay valid.

Tests have to follow. The construction test should check that `power()` has no watchdog or resume task yet, a 60s interval and a 180s delay. The store-task test and the `setIsPoweringOff` field case leave the hub's tests. The equivalent "notifies only for a new task, never cancels" behaviour should be pinned down in the new service's own tests.